The test suite has a number of tiny tests, each of which builds a full framework fixture just to check one assertion. Two tests cover the MDI main frame's window title and its menu bar separately. The title test checks only that the title reads "base - active document" right after the first document opens. It never checks what happens when the active document changes to a document of another type. Fold the title check into the menu-bar test, so one fixture checks both things across switches between documents.

At present, TitleIsBaseTitleDashActiveDocument sets the base title "Tarn", expects the window title to be just "Tarn", opens one text document and expects "Tarn - Text1". The menu-bar test, MenuBarFollowsTheActiveDocumentType, already moves through the states that matter. It starts with no document, where the menu resource is 100 and there is one top-level action. It then opens a text document and an Other document, and reactivates the text frame. Its title check expects just "Other1", because no base title is set. So the title logic is checked only at one point, and never for a document of the other type.

I will merge the two tests into one, renamed MenuBarAndTitleFollowTheActiveDocument. I set the base title "Tarn" at the start, while no document is open, and check the bare "Tarn" there. The existing check after the Other document opens then becomes "Tarn - Other1". This means a single fixture shows the title prefix surviving a switch to a document of the other type, which the separate test never did. I then drop the standalone title test. The related test files are getting the same kind of consolidation: a missing-file check, a reopen-minimised check, the MessageStore clear and the message banner checks are each being folded into a neighbouring test. This one matches that pattern.

One edge case matters: setBaseTitle has to rebuild the title right away, even with no active child, or the bare "Tarn" check fails. The old test already relied on this. The rest of the merged test stays as it is, including the checks after the text frame is reactivated and the window-menu entries "&1 Text1" and "&2 Other1".